The three question boxes in this file (unsaved changes, replacing a partly-read file, and saving before showing the plan sheet) are each built from the same dozen lines copied three times. The copies set the icon, title, plain-text format, text, question, buttons with their own keyed captions, default button, escape button and icon naming. Any fix to how these boxes behave, for example to captions or Escape handling, has to be made three times and can drift. I want one shared construction so all three boxes look and answer keys the same way, with no change visible to users.

Right now MakeUnsavedChangesBox, MakeReplacePartlyReadBox and MakeSaveBeforeSheetBox each create a QMessageBox with make_unique and set the same fields by hand. Each sets an icon (Question for two, Warning for the partly-read one), the window title, Qt::PlainText, a text and an informative question. Each sets the standard buttons, overrides every button's caption so it carries its own access key, picks a default button, sets Cancel as the escape button and calls NameIcon. Only the values differ: the icon, the two strings, the set of buttons with their captions, and the default.

The cause is plain copying, and the cost is the chance of drift. Only the unsaved-changes box carries the comment explaining why captions are overridden, and a future caption or escape rule has three places to go wrong. The neighbouring files are doing the same kind of cleanup: a given-or-own holder for questions, and shared CSV filters. So this fits the same direction.

My plan is a single helper in an anonymous namespace. It takes the icon, title, text, question, a list of button and caption pairs, the default button and the parent. It ORs the buttons into one StandardButtons value and calls setStandardButtons once. Then it goes over the list again to set each caption through box->button(). The escape button stays fixed at Cancel inside the helper, because all three boxes use it. I would rather not make escape a parameter that no caller varies. The helper's comment takes over the "same under every style" note. I keep the pairs in a small struct instead of two parallel lists, so a caption cannot end up on the wrong button. The three public functions keep their signatures and just forward, so callers such as MessageBoxUnsavedChangesQuestion are untouched. I considered going further and writing a table-driven description per box, but three callers don't justify it.

The edge cases are about order and presence. Captions can only be set after setStandardButtons, because button() returns null for a button that is not in the set. That is why it takes two loops. Every caller must list Cancel, or setEscapeButton(QMessageBox::Cancel) points at nothing. All three do list it, and I'll note that as the helper's assumption. The default button must also be in the list. For the partly-read box the default stays Cancel, not Replace, so Enter does not overwrite the file by accident. I have to carry that over exactly. The plural "channel%4" formatting and the file-name-empty branches for the question text move into the call arguments unchanged.

Nothing else has to change. The header keeps the same declarations, and the helper is file-local. I should still check that the file includes <vector>, since the button list becomes a std::vector.

Tests should pin the observable boxes rather than the helper. For each factory they should check: the icon; the text and informative text, including the empty and non-empty file-name variants; exactly the expected standard buttons with captions "&Save", "&Discard", "&Replace" or "&Cancel"; the default button (Save, Cancel, Save); and that the escape button is the Cancel button. Text format should be plain, so a file name containing markup is not interpreted. If existing tests already cover these, they should pass without edits, which is the real proof that this is a pure refactor.